The executable inspector describes an embedded archive and its digest, but it says nothing about the file name that the launcher now gives to the archive's copy. A packed executable can carry the JAR's own name, and the launcher may refuse that name and fall back to a default one. Someone inspecting a binary should be able to see which name the copy will get, or why a stored name is refused.

The describer builds a text report for PE and ELF images. For each image it calls describeArchive and describeSplash through a shared JavaLookup. There is now a resource holding the archive's file name, format::archiveNameId. The packer writes it from the JAR's file name. The launcher's ResourceManager::makeArchiveCopy checks it with format::archiveNameProblem and uses format::defaultArchiveName when it is missing or refused. The report does not yet cover any of this. I will add a describeArchiveName step that looks the resource up in the same way describeArchive does and prints an "archive name" line. It reports three cases: no resource (the copy is named the default), a stored name that passes, or a refused name together with the problem text and the default it falls back to.

I want the describer to reach the same verdict the launcher reaches, so I will reuse format::archiveNameProblem rather than re-checking separators, "..", or length here. A refused name could hold a newline or be very long, so I will pass it through oneLine on its first 80 bytes, as describeArchive does for a mismatched digest. The call belongs right after describeArchive in both describePe and describeElf. A test should cover all three cases, with the refused case naming both the problem text and the default name.